The dedupe domain's on-disk layout has no single home. Subdirectory names for the index, blocks, containers and data, and file names such as the chain info, defrag list, index and in-use marker, are loose globals in the dedupe code. The engine, the recount logic, the tests and the fuzz seed generator each refer to them separately. We want one authoritative description of the repository layout that every user refers to, so that a rename or audit touches a single place. The directory tree itself stays unchanged.

Today `Handle::CreateSubdirs` formats the index directory and then the blocks, containers and data directories with `FormatDomainDir`, taking names from the globals `indexPath`, `blocksPath`, `containersPath` and `dataPath`. `Handle::Utility::cleanRedunancyFile` does the same with `dataPath` and `containersPath` before calling `cleanBKfile`. Those bare names say nothing about belonging to the repository layout. They are also reused elsewhere: the recount code walks stores through `containersPath`, `blocksPath` and `dataPath`, the in-use marker path is built from `inUseMarkerFilename`, and the tests refer to `Dedupe::indexPath` and similar.

I plan to include a layout header, `repo_layout.h`, and switch every use to its `RepoLayout::kDedupe*` constants. In this file that means the index, blocks, containers and data directories. I could keep the old globals and alias them to the new ones, but that leaves two names for each path, which is the problem I am fixing, so I will replace the uses directly. The string values must match the old ones exactly, or existing domains would no longer open. Keeping `const char*` constants means `FormatDomainDir` and the `names[]` array keep their types. The error checks stay as they are: `length < 0` in one function and `length <= 0` in the other.

Beyond this file, the recount code, the domain tests, the fuzz repository helpers and the seed generator all need the same switch. I still need to check whether anything else references the old globals before I remove them. The domain test that asserts each directory exists after `OpenDomain`, with `00`/`FF` subdirectories and `.metadata.json` in the blocks, containers and data stores, is the right check that the layout on disk is unchanged. The test that only top-level backup files are removed covers the cleanup path.